When a second start hands its files to the running program, or files are dropped on the frame while a run is going, they open at once. A data file then unloads the data the run uses, and a script changes what it runs on. Such files should wait until the run ends and then open. A batch copy should refuse a hand-off, so the second start opens its files itself.

Today the WM_COPYDATA handler in FrameWndProc calls OpenHandOffText straight away and returns 1. OnDropFiles calls OpenFileByType for each dropped path. Neither checks gRun.state. A run pumps messages through its own loop, so these files reach the open path in the middle of the run. An unattended batch copy also takes the files, even though its window closes with the batch.

My plan is to keep a queue of texts that arrive while gRun.state is not RUN_IDLE. The queue drains from the main loop's DispatchAppMessage and not from the run's pump, because further up the stack no run is going. A timer makes sure the main loop gets a message once the run ends; its WM_TIMER handler does nothing itself and kills the timer when the queue is empty. Opening a data file can take a while, so the drain loop checks the state before each entry, and anything still waiting stays behind the entries ahead of it.

The header declares the new entry points, including a sender that tries each KestovarFrame window in turn. A test should check four things: nothing opens during the run, the data file is unchanged until the run ends, queued and dropped files open once idle, and an unattended copy returns 0.